The test files take a very long time to compile, about a minute per file in optimised builds. Every test that needs the default layout calls makeDefaultLayout() at run time. The layout is fully computable at compile time, so the test builds should stop paying that cost. The tests themselves must keep checking exactly the same things.

makeDefaultLayout is constexpr, but the tests bind its result to a plain const local. That includes the stamped-image test, the icon-pixel test, stubImage and the setup window test. Nothing forces the call to be evaluated at compile time, so the compiler inlines it as ordinary run-time code. That leaves the optimiser tens of thousands of stores to work through per call site, which is where the minute per file goes. Declaring each local static constexpr forces constant evaluation. The LayoutBytes array then becomes a baked-in constant, and the optimiser has nothing left to chew on. I could instead cache the layout in a helper function. But static constexpr at the point of use is the smallest edit, and it guarantees the constant initialisation.

The data() and size() accesses keep working on a constexpr array, and the QByteArrayView built over it still points at static storage, which outlives the view. I also want a comment on makeDefaultLayout itself, so future callers use it in a constant initialisation. The test assertions stay untouched: the expected bytes from offset 24, the packagePosition check and the icon pixel expectations behave as before.